Reading /proc/<pid>/stat is done twice in this file, once to pull a numeric field such as the parent or process group and once to check whether a process has ended. Each copy finds the end of the parenthesised name and slices the line on its own, with its own bounds checks. The two copies can drift apart. I want one way of reading the stat fields, used by both callers, with the same results as today.

Right now statNumber opens /proc/<pid>/stat, finds the last ')' so that a name containing spaces or parentheses does not break things, then splits the rest from two characters after it on spaces. It returns the requested field, or 0. hasEnded repeats the open and the lastIndexOf, then looks straight at the byte two past the closing parenthesis. It treats a missing ')', a line too short to hold that byte, or a state of 'Z' or 'X' as ended. The parsing is duplicated, and the index arithmetic in hasEnded is a second, slightly different encoding of the same layout. I'll pull the read-and-split into a helper that returns the fields after the name, or an empty list when the file can't be read or has no ')'. Field 0 is then the state, 1 the parent, 2 the process group. statNumber keeps its bounds check and its 0 fallback. hasEnded becomes "no fields, or field 0 is Z or X".

Edge cases: a short line that used to count as ended through the size check now gives either an empty list or a first field that isn't Z or X. For a real stat line the state always follows ") ", so the behaviour should be the same. A state field that is empty would compare unequal, as the single-byte check effectively did, but one that starts with Z or X and carries extra characters would now compare unequal where the single-byte check matched. A test should feed a name that contains ") " and confirm that the state and parent are still read correctly. It should also check that a zombie and a missing pid both count as ended. No other callers need to change.